The Options form's Colors tab is set up in the middle of the other tabs. In the form's constructor it is built between the Drawing and Animation tabs. In the event wiring and the class declaration its controls and handlers sit among the Animation and Speaking ones. Anyone reading or extending the Colors tab has to pick its pieces out of unrelated code. I want the Colors tab handled as one trailing block everywhere: built last, wired last, declared last. Every tab must look and behave exactly as it does now.

Today the FrmOptionsForm constructor calls BuildGeneralTab, BuildDrawingTab, BuildColorsTab, BuildAnimationTab and BuildSpeakingTab in that order, then ConnectEvents. ConnectEvents hooks up the Colors handlers after WOcmbo_BackGround, WOImg_CBox and SMnuChk_Display: CAList_Color, CAPict_ColorPick, the alpha display paint and mouse-up, and the label clicks that call CASelectNextTarget. After those it hooks up the Animation and Speaking ones: CASldr_TimerSpeed, ANI_lblGeneral, AniPict_Alpha, CACmd_Test, MBChk_AutoPlay, MBSldr_AutoPlayInterval and SPKChk_Choices. The header has the same interleaving. The Colors members and CAPreviewAlpha are declared before the Animation frame array MBFrm_Holder and the Speaking Frame2. The Colors handler declarations sit above the Animation ones. The CA prefix on CASldr_TimerSpeed and CACmd_Test is misleading, since both live on MBFrm_Holder(6) in the Animation tab. That makes the mixing harder to read.

I will move the Colors tab to the end in all four places. BuildColorsTab will run after BuildSpeakingTab. The Animation and Speaking event hookups will come before the Colors ones in ConnectEvents. The Animation and Speaking member blocks will be declared above the Colors block. The Colors handler declarations will follow SPKChk_Choices_Click. I considered moving only the constructor call. That would leave the declarations and wiring in the old order, so the Colors code would still be scattered. Moving it everywhere keeps the build order, the wiring and the declarations consistent.

The risk is ordering. Moving the member declarations changes the order in which those controls are constructed, so the Animation and Speaking controls now come before the Colors ones. Running BuildColorsTab later also changes when its setup happens relative to the other tabs. I still need to check whether BuildColorsTab reads anything that BuildAnimationTab or BuildSpeakingTab sets, and the reverse. I also need to check whether creation order affects z-order or tab-key order among siblings. The tabs sit on different OptionsFrm pages, so probably not. The CAPreviewAlpha member moves together with the Colors block and should be unaffected. The order of event assignments in ConnectEvents should not matter, because no event on any control is assigned twice.

A test should pin down that the form still constructs and that each tab's initial state is unchanged after Form_Load. It should check the timer-speed slider value, the auto-play checkboxes and interval, the speaking choices, and the colour list with its preview. It should also fire one event per handler and confirm the right routine runs. That covers the list click, the alpha-display mouse-up that steps to the next target, the timer slider change, and the auto-play interval slider's click.